Talking to the SDK's camera objects only works when our program is built with Microsoft's compiler. Built with GCC or Clang, reading sensor settings and finding a camera's factory interface goes wrong. Both should work the same whatever compiler builds the program.

Right now readSensorSettings takes the SensorSettings record that getSettings returns by value. readCamera reaches IFactoryCamera through dynamic_cast. The library is built with Microsoft's x64 compiler, and both calls depend on compiler-specific conventions. For a by-value record, Microsoft passes the hidden return address after the object, while GCC would pass it first. dynamic_cast reads the calling compiler's own run-time type records, not the Microsoft records the library places before each table. So a GCC or Clang build gets a mangled record and a failed cast.

The interface header now declares getSettings as the explicit call: it takes the address to fill and returns it. It also offers interfaceCast, which looks up the Microsoft records by each interface's decoratedName. Here I zero-initialise a SensorSettings, pass its address, and then read overscan, defog and rbiPreflashDuration as before. I replace the dynamic_cast with interfaceCast. A null result still means the camera has no factory interface, and modelCode is simply not set.

Every other dynamic_cast on an SDK object has to move too, including the ones in the simulator tests and tools. The round-trip test should fill the record with a pattern byte first, then check that getSettings returns the same address and fills every field. The tests should also check that interfaceCast gives null for interfaces an object does not offer, and that casting back to ICamera gives the same camera.